Downloads go wrong when the tool picks a container of its own or merges separate tracks. The file then ends up under a name other than the one we asked for, and the app reports the download as failed even though the file is on disk. Format codes are also treated as integers, which breaks codes that are not plain numbers and makes "0" act as "no format". I want downloads to succeed whatever extension the tool writes, and the app to remember the real saved path. I also want speed and remaining time shown alongside the percentage.

At the moment `requestFile` takes an `int` format code. It only adds `--format` when the code is above zero and turns the number back into a string. That blocks codes such as combined video+audio selectors and quietly drops a real code "0". The other files already move `FormatInfo::code` to a string and `formats` to a list, so the argument has to become a `QString`, with "empty" meaning "let the tool choose". After the tool finishes, `gotFile` only checks `QFileInfo(fileTarget).isFile()`. When the tool merges tracks or picks a different container, the file lands beside the target under another extension, and we report `DownloadFailed` even though the download worked.

The tool prints the final path in its output, so `readFile` can collect it with a parser in the output module and store it in `reportedFile`. I don't want to trust that line blindly, because it comes from an outside program. In a new `fileWritten` helper I only accept a regular, non-symlink file in the same directory as the target whose name starts with the target's complete base name and a dot. Otherwise I fall back to the target itself, or to an empty string when nothing is there. This matches the prefix rule that `downloadLeftovers` now uses to clean up siblings, so accepting and removing files follow the same rule. On success I store the native-separator path in `info->savedFile` so the window can show or open the real file. I clear `savedFile` at the start of each request and clear `reportedFile` just before the run is launched, so a stale path can't carry over to the next download.

The progress parser now returns a structure with percent, speed and eta rather than a bare float, so `readFile` emits `percent` and a new `speed` signal. Sniffer connects that signal to `showSpeed`. Still to check: the header declarations, the `ToolOutput::savedFile` parser, and that every caller of `requestFile` passes the row's string code.

Tests should cover a few cases. A merge that writes something like "name.mkv" while "name.mp4" was requested should succeed, and `savedFile` should point at the mkv. A reported path outside the target directory, or a symlink, should be ignored. Code "0" should be passed through as `--format 0`. An empty code should omit `--format`.